The end-to-end unload test on real firmware needs a driver image that installs an unload function, but the shipped image only does so when the configured unload switch is on. We need an image variant for that test, while the shipped image keeps following the configured setting.

Right now PlatformConsoleEntryPoint builds its EntryConfiguration from MinimumSystemTableRevision, UnloadHandlerEnabled and InstallDriverModel. Whether the image gets an unload function therefore depends only on the UnloadHandlerEnabled switch. The harness is learning to check, through the loaded image protocol's Unload field, that the image matches the plan's PlanImageUnloadHandler flag. So a run that asks for an unload handler needs an image that really has one. I don't want to flip UnloadHandlerEnabled itself, because that would change what ships.

I'll add a compile-time constant in an anonymous namespace. It is TRUE when PC_UNLOAD_IMAGE is defined and falls back to UnloadHandlerEnabled otherwise. The constexpr initializer keeps the configuration usable at compile time. The build rules for the test image probably still need to define PC_UNLOAD_IMAGE, and that needs a look. A test should pin down two things: the default build matches UnloadHandlerEnabled, and the PC_UNLOAD_IMAGE build always sets Unload.